When a look is chosen in the photo filter screen and the window is then made larger, the photo stays rendered at its old, smaller size and is shown stretched and blurry. The look should be re-rendered at the size the photo is actually shown at. Dragging the window edge should stay smooth while this happens.

Today previewSource() works out the wanted pixel size from the scroll view's frame and device pixel ratio. It rebuilds the scaled copy only when updatePreview() runs, and that happens when a look or intensity changes. viewDidLayoutSubviews() lays out the toolbar and label but never checks whether the rendered preview still matches the shown size, so a grown window keeps the old render stretched. I'll split the size calculation into wantedPreviewSize() so that layout can compare it with previewSource_.pixelSize(). Re-rendering on every layout pass would be costly, because dragging an edge lays out many times a second. So a single-shot QTimer, created lazily and restarted on each pass, calls updatePreview() once the size has held for 150 ms.

The check should skip the work when the view isn't loaded, when the screen is finished, when no look is chosen (index 0 shows the untouched photo, which scales freely) or when there is no source yet. A test should grow the host window in small steps after choosing a look. It should then check that the rendered width eventually matches the shown width within a pixel and that the chosen look is unchanged.